Evaluating the log-determinant of Delta is needlessly slow for a ring of units. The ring's two corner couplings fill the natural band, so the evaluator falls back to a dense factorisation, even though the coupling is local and would be narrowly banded if the unknowns were numbered differently. Such systems should get the banded factorisation too, with the same results as dense. Patterns with no band at all, such as all-to-all coupling, should stay dense.

Right now log_determinant computes union_band over the A_k once, in the initialiser list. It decides use_band with worth_a_band and sizes the band storage from that, with bw and use_band both const. For chain(60, true) the corners give a lower band of 59, so the check fails and every sample goes through the dense path. Renumbering a ring so that the wrap-around sits near the diagonal brings the band down to a few. I'll move band and union_band into a shared banding-order header, with a union_band that takes an order and a banding_order(sys). The constructor tries the natural order first. If that is not worth a band and n is at least band_from_order, it computes the permutation and tests the gathered band. If that one passes, it keeps reordered copies sys.Ak(k)(order, order) and uses them.

Permuting rows and columns by the same order is a similarity transform, so the determinant and the trace terms don't change. Because of that I only need to route form() through a term(k) accessor, which returns the reordered copy when one exists and sys.Ak(k) otherwise. Permuting the small A_k once is better than permuting Delta at every lambda. bw and use_band stop being const, and bands is resized in the body. The tests should check that the chain, the ring and all_to_all(60) all match the dense determinant, and that only the last is not banded. They should also check that the ring's gathered band is at most 4, and that the order is a permutation of 0..59.